Angle unit names and the number notation are spread through the code as bare strings and integers. The command-line option parser keeps its own copy of the angle list "rad", "deg", "grad", "rev", and it hands the notation to the working quantity as an unchecked byte cast. The angle list should live in one shared place, and the notation should be passed as a proper typed value. Then the lists cannot drift apart, and a bad integer cannot silently become a format.

Right now ParseOptions builds its `angles` choice list from a literal vector of four names. QuantityMath has a matching private `AngleUnits` array, and the trig code indexes it with `(code - 3) % 4`. The `--angle` index stored in `settings.AngularDefault` only means something if both copies keep the same order. That coupling is invisible, so I'm moving the names into a shared AngleUnits header. The option parser will build its vector from `AngleUnitNames`, and QuantityMath will index that same sequence. I keep the vector of `std::string` here because the choices map wants `const std::vector<std::string>*`, so I construct it from the shared range rather than change the map's type.

For notation, `SetFormat` and `FormatForDisplay` now take the `Notation` enum, so ApplyOptions converts `o.notation` through `NotationFromInt` instead of `static_cast<std::uint8_t>`. The settings field `FractNotation` stays an int. The same conversion is needed in the form's PrefHost and FormatForDisplay, in StackCalc and in its tests. A test should pin down two things: that `--angle` accepts exactly the shared names in their order, and that each notation option reaches the working quantity as the matching enum.